The campaign saves stop at the Obsidian Tower. After the tower, the next start is named as the Lapis Ruins', but the story still has its last day between the tower and the ruins: that morning, the last payment, the ending, and the ending's save. That save's slot is what opens endless play, where the ruins are. Nothing keeps the last day's morning or the ending's save as a start, so runs of the story's end and of endless play have nothing real to begin from. The tests should keep both, written by the game itself and read back sealed, in story order.

Today the shared campaign header knows four starts. The last, LAPIS_RUINS_START, is meant to follow the tower directly. The story does not go that way. After the tower comes a last day, date 35, on the town map with the ruins not yet open. Endless play begins only from the ending's save, taken up from the title on date 36. So I replace the ruins' start with two starts. LAST_DAY_START is the last morning. ENDLESS_START is the ending's save. I also rewrite the header comment so that the order of runs names the last day. Until the tower's run writes the last-day file, it is made by hand from the tower's start. I note that it is provisional so nobody mistakes it for a written save.

The ending's save is the hard part. saveStart calls harnessSaveSlotFixture, which asks writeSaveSlot to write gCurrentSlot and then copies that slot out of save.dat. At the ending the game has already written its own save. Calling writeSaveSlot again would overwrite the very thing I want to keep, and the slot it chose is probably not gCurrentSlot anyway. So the harness needs a second entry, harnessKeepSlotFixture(slot, path). It reads save.dat as it stands, copies the given slot, and writes the fixture. It rejects a negative slot or one at or past SAVE_SLOT_COUNT. harnessSaveSlotFixture becomes a write of gCurrentSlot followed by that keep. Both still fail when no saved game was booted.

In the header I split saveStart into pieces. startPath chooses between the fixture beside the tests, when TOLLI_WRITE_CAMPAIGN_SAVES is set, and the temp folder. keptSealed reads the file back, checks the checksum against slotChecksum, and records fixtureBytes. saveStart and the new keepStart then differ only in which harness call they make. I considered letting saveStart take an optional slot. That would blur "have the game write now" with "keep what the game already wrote", and those are different claims about where the bytes came from.

Other tests shift with this. The tower test asserts a level above 35 after the climb. That is tied to the old start, and the new run may begin from a different place, so the test should compare against the level the adventurer had at the start. EVENT_CAST_GATHERED, the after-the-end event, is defined locally in one test file. It belongs with the shared event numbers beside EVENT_DELIVERY, because the endless run will want it too. Anything still naming the ruins' start must move to one of the two new names. That still needs a check across the campaign tests.

A test for this should do the following. Play the last day from LAST_DAY_START through the last payment to the ending. Then keep the slot the ending wrote as ENDLESS_START, and require that it reads back sealed. A follow-on run should boot ENDLESS_START and find date 36 with the ruins open. The keep path should also fail on an out-of-range slot rather than read past the image.